The synth-map command synthesizes the map text and then has WriteSynthMap build the same map a second time just to write it, reporting failure through a string out-parameter. It should write the text it already made, and report a synthesis or write failure in the same form as the other commands, which now use a uniform success/failure result.

Today RunSynthMap calls SynthesizeMap, which returns a SynthMapText holding text, an optional field and an error string, and it treats empty text as failure. It then calls WriteSynthMap(map, o.output, error), which probably synthesizes again before writing, so the map is built twice and errors come back through a string out-parameter. SynthesizeMap now returns Result<SynthMapText>, and SynthField::Make no longer takes an error string, so this caller has to follow. I check the result with !made, throw UsageError with the failure's message text, and reach the text and field through made->.

For the write I use WriteFileAtomically with made->text. That writes exactly what was synthesized, and its Outcome already carries a message, like the values-table write in the calculation command. That means including platform/files.h. The error shown is now "cannot write <path>: <reason>". Whether WriteSynthMap has any other callers, or can be dropped, still needs a look. The summary printing stays the same, except that the field is now a plain member rather than an optional. A test should check that the file written matches made->text byte for byte, and that a write to a path that cannot be opened returns kExitFailed.